The paced tabu search benchmark reports only wall-clock iterations per second and iterations per timer event. On a loaded machine those figures drop with the share of the processor the search actually gets, so runs cannot be compared fairly. The report should also give a load-independent measure of the per-iteration cost, showing what the search would achieve on a machine of its own.

PacedSearch runs the optimizer in 50 ms timer windows until the requested number of seconds has passed on the steady clock. It then prints ITSITERATION divided by the wall-clock elapsed time, iterations per event, the event count, and the current and best quality. Everything is measured in wall time. If other processes compete for the CPU, the search gets fewer slices and looks slower than it is, and the printed figures cannot tell a slow algorithm from a busy host.

I can measure processor time with std::clock, which is why I need <ctime>. I take a reading next to the start of the wall clock and another next to the elapsed computation, and report milliseconds of processor time per iteration alongside the existing figures, which I leave as they are. This is simpler than platform-specific thread CPU timers. std::clock measures process time, not just the searching thread, so the figure is probably slightly high if other threads work too. I guard the division with std::max(ITSITERATION, 1L), the same way events is already guarded, so a run with zero iterations doesn't divide by zero. A test should check that the printed processor time per iteration stays roughly stable when the machine is loaded, and that the format arguments match the new placeholder order.